The module settings dialog and its opener reach the operator prompts through two separate ad-hoc callbacks: one for message boxes, one for running the modal dialog. Each caller and test must hand-wire lambdas. I want one prompt channel for both, so wiring stays simple and tests can script dialogs and capture messages in one place.

Right now ModuleDialogParts carries a `tell` std::function for message boxes such as "The custom icon could not be loaded". ModuleOpenerParts carries a separate `run_dialog` std::function that returns the modal result. ControllerProgram::init builds both as lambdas that just forward to prompts_.tell and prompts_.run_dialog. So the real object is hidden behind two shims. Tests have to duplicate that: one lambda pushes texts into a `told` vector, and another needs a back-pointer to the opener that is patched in after construction. I'll replace the `tell` member with an `OperatorPrompts&` reference in ModuleDialogParts. I'll drop `run_dialog` from ModuleOpenerParts, and the opener will call parts_.dialog.prompts.run_dialog. Passing a reference rather than keeping two callbacks matches how MainWindowParts already takes prompts_. It also removes the QDialog include from the opener header.

The construction site and the test fixture both need updating. Tests should use a recording prompts double. They should check that told_texts() holds exactly the icon-load message and that a scripted dialog runs through the opener. That includes refresh affecting only the marked port.